Today a site's log format is a bare integer, `logFileType`, compared against separate `kFormat*` constants. The site editor keeps its own copy of the radio-button labels and names, and the store has its own range checks. These can drift apart. A site's log format should be a typed value, with one shared description used by validation, the host-name-filter rule and the site form.

Right now `Site::logFileType` is an int. `ValidateSite` range-checks it against `kFormatPrompt`..`kFormatIIS`. `ActiveSiteOf` clamps it into `kFormatCommon`..`kFormatIIS`, or else falls back to prompt. `HostFilterApplies(int)` allows only Windows and IIS. The site form hard-codes five labels and object names in parallel arrays and loops `i < 5`. Adding or reordering a format means touching all of these. I'm switching the field to `logFormat` of an enum type `LogFormat`. Validation will ask the format table whether the value is known, and the active-site mapping will ask whether it is a parsed format. The form will build its buttons from that same table. Button ids stay the integer value of the enum, so the form's int `m_logFormat` keeps working through a small local wrapper. The database row still binds an int.

In this test file the only work is renaming assignments from `logFileType = kFormatIIS` to `logFormat = LogFormat::IIS`. The tests should still pin down three things. An unknown stored code maps to `LogFormat::Prompt`. A snapshot keeps IIS. The host filter is cleared for non-Windows/IIS formats and kept for IIS.